Turning a race's float lap time into the text the HUD shows ("31.234") is done in several places: the par command has its own helper, the time-loss drawing code has another, and the replay lap list, track picture label, best-lap column and track times each spell it out inline. Medals and recorded times depend on parsing that exact text back into milliseconds, so any copy that drifts would quietly give wrong medals or times. I want one shared way to format a lap time, used by every tool, including the par command.

Right now the par command formats `proven.best` with a file-local `hud_time` that calls `game::GetFloat(value, 3)` and copies each `char16_t` unit into the string with `char(unit)`. It uses that text three times: for `trackkit::milliseconds` to get the medals, for the printed par line, and for the comment written into the keys script. Elsewhere the same job is done with `game::low_bytes(game::GetFloat(x, 3))`, and there is also a `hud_time` in the trackkit time-loss code. These are three spellings of one rule. Any difference between them, even in how a unit is narrowed to a byte, breaks the link to `milliseconds`. My guess is that `char(unit)` and `low_bytes` agree for digits and the point, but I still need to check what `low_bytes` does with other units.

I am putting the single `hud_time(float)` next to `medals_for` and `milliseconds` in the medals module, not leaving it with the time-loss drawing. Formatting and parsing are inverses, so they belong side by side. It also means the par command, replay and track-times code don't have to pull in a drawing header just to format a number. Once that is done, the time-loss source and header drop their copy. The par command, the replay lap lines, the track picture label and `track_times` call the shared one, and they no longer need to include `game/state/text_rules.h`. The track picture and best-lap code call `hud_time` unqualified. That probably resolves through a trackkit using-directive or namespace, but I need to confirm it. In the par command the comment line gets rewrapped after qualifying the call. The output text should not change.

A test should pin down that `hud_time` gives three decimals and that `milliseconds(hud_time(t))` returns the millisecond value the HUD text shows for a few representative lap times.